The sorted lists behind the artist list and the "[Top 20]" ranking behave badly. The Top 20 keys sort by plain characters, so a count of 1000 lands before 101. When names that differ only in case ("Beta", "beta") are added in a mixed order, identical names can end up split apart, and the final order depends on the order of adding. Sorting a large artist list is also slow, because every comparison runs the collator. The wanted behaviour: counts rank as numbers, identical entries always sit together, the order is the same whatever the order of adding, and sorting many entries stays fast.

Today SortedList takes a Less function and, at the first read after additions, runs std::stable_sort with it. There are two comparators. CaseInsensitiveCollation calls QCollator::compare on every comparison. CharacterOrder is plain QString less-than. Under the case-insensitive collator, "beta" and "Beta" compare equal, so stable_sort keeps them in the order they were added. "beta", "Beta", "beta" stay interleaved, and the result changes when the input order changes. The class comment promises that equal entries stay together, but identical entries are not kept together. For the Top 20 keys, the counts are zero-padded, yet a count with more digits than the padding breaks character order: "1000  3" sorts before "101  2".

I want the result to be a function of the set of entries only. For the collated order, that means a tie-break by raw characters whenever the collator says equal. That puts "Beta" before "beta" and makes identical strings adjacent because they are equal under the whole order. For the count order, I parse the leading digits as a number, compare on that, and fall back to character order. Then 101 comes before 1000 and equal counts order by their text. I'd rather not widen the padding wherever the keys are built, because the list should not rely on every key writer getting the width right.

Cost is the other concern. Calling the collator n log n times is expensive for tens of thousands of artists, and artist names repeat a lot. So instead of passing a Less I switch to an Order enum with Collated and CountThenText. The class can then pick a strategy for each order. For Collated, it collects the distinct texts through a QHash from text to index, keeps their counts alongside, and builds one QCollatorSortKey per distinct text. It sorts indices by key compare with a CharacterLess tie-break, then writes each text out count times. For CountThenText, the order is cheap and total, so I pair each item's leading count with its index and sort those directly. CharacterLess comes from the small decimal helper header as a fast u16string_view comparison, so I include core/Decimal.h. One detail: the "C" locale's collator ignores the case-insensitivity setting, so I case-fold the text before taking its sort key. The constructor takes the locale and creates the collator only for Collated.

Edge cases. A key that does not start with a digit gets a count of 0 and sorts by its text among the others with count 0. A very long digit run would overflow the long long. The real keys are short, but I note it. When the list is empty or already sorted, the sorted_ flag skips all of this work.

Other code must follow. The PlayerState members lstTest and lstTest3 switch to Order::Collated and Order::CountThenText. CharacterOrder goes away. CaseInsensitiveCollation and the Less alias stay for the list boxes, which still take a comparator through SetSorted, and I add the same character tie-break to it so those boxes are deterministic too. Any remaining caller of CharacterOrder needs checking.

The test should pin down several things: case-insensitive German collation with ÄRZTE in place, "Beta" directly before "beta", and "Alpha" directly before "alpha". Count keys added in a shuffled order should come out as 005 12, 005 9, 012 4, 101 2, 1000 3. Feeding the sorted artists back in reverse should give exactly the same list, which proves the order does not depend on the order of adding.